The depth layer code repeats the same small pieces of logic in several places. Bilinear interpolation of a cell from its four corner values is written out once in the grid's sampling method and again as a local lambda in the shading loop of drawDepthLayer. The contour tracer spells out all four corner density tests by hand, although the grid already has a per-cell density check. I want one shared definition of each, so that sampling, shading and contouring cannot drift apart. Rendered output should stay exactly the same.

Right now Grid's sampling method finds the cell with floor of gx and gy and returns NAN unless denseCell(i, j) holds. It then computes the fractional offsets and writes the bilinear blend of value(i, j), value(i + 1, j), value(i, j + 1) and value(i + 1, j + 1) inline. drawDepthLayer declares its own lambda, bilinear(a, b, c, d, fx, fy), with the same formula and the same argument order: top-left, top-right, bottom-left, bottom-right. traceLevel skips a cell unless dense holds at all four corners. That is probably just what denseCell checks, since the sampler uses denseCell as its gate for the same cell. I should confirm denseCell's body before relying on it.

I'll add one free function, bilinear, near depthRamp. It takes the four corners in that top-left, top-right, bottom-left, bottom-right order plus fx and fy, and it has to come before Grid so the sampler can call it. Keeping the lambda's name means the call sites in drawDepthLayer stay as they are once the lambda is gone. A free function also beats a Grid member, because the shading loop passes cached v00, v10, v01 and v11 rather than indices. The sampler casts gx - i and gy - j to float exactly as before, so the arithmetic is unchanged. traceLevel will call grid.denseCell(i, j) in place of the four separate tests.

The risk is in the corner order. traceLevel lists its corners clockwise, but the interpolator wants row order, so I must not mix the two conventions. The shading loop must keep passing v01 as the third argument and v11 as the fourth. A useful test compares sampled values at cell centres and near cell edges before and after the change. It should also check that contour output is unchanged on grids that have sparse corners, which confirms denseCell matches the old four-way check.